Data assimilation lists are read too forgivingly. When an entry cannot be read, the run only logs a warning and then quietly uses no further entries for that rule. An entry that is not later than the one before it is skipped with a warning. A run can therefore carry on for years with observations silently dropped.

Every such fault in a grid or reservoir list should instead stop the run with a fatal error. The message should name the list file, the line and the offending word or date, so the user can fix the list.

Entries must also keep to one line each and come in strictly ascending time.

Today `WarnUnreadable` logs "WARNING: data assimilation: line N of file holds no entry that can be read" and the caller sets `exhausted`. From then on the rule reads nothing. `SkipToStart` and `ReadTimedEntry` do this when `EntryTime` fails. The grid and reservoir `ReadEntry` chain all their fields with `&&` and only warn if the reader turned unreadable. A list that ends halfway through an entry is treated like a clean end. `Advance` loops past any entry whose time is not after the previous one. Each of these paths keeps running on a list the user wrote wrongly. It also hides how much was lost, because the warning names neither the word nor what was expected.

I'll replace `WarnUnreadable` with a `[[noreturn]] FailUnreadable(line, what)` that goes through `TableRows` with code 1205 and the list file name, sets the line and fails with the rule name and a specific phrase. This matches how the station file reading now reports row faults through `TableRows`, rather than another hand-built `log_entry`. To name the bad word, `ListReader` has to remember it. `Number` stores the word in `lastWord_` before converting, and a `LastWord()` accessor exposes it. `Word` itself doesn't record it. That is fine, because only the numeric fields can make the list unreadable.

In both `ReadEntry` functions I'll split the year from the rest. If the year can't be read, either the list ended, which still returns false and ends normally, or a wrong word stands there, which is fatal. Once a year is read, a missing or unreadable later field is fatal: "the list ends inside the entry" or the word that stands where a number belongs. A new `CheckEntryLine` then requires the reader to still be on the line where the year was read. It fails if an entry spills onto the next line. I still need to check how `LineNumber` moves when a word is the last on its line, so a normal entry isn't flagged.

The reservoir list keeps its tolerance for the first entry. That line is probably a heading. A non-numeric year there returns false without failing, as before, and so does a partial first entry. The grid header's unreadable case becomes fatal too, quoting the word.

`Advance` no longer loops. I capture `EntryDate()` and `EntryLine()` of the current entry before reading the next. If `nextTime` is not greater than the previous time, I fail and name both dates and the earlier line, since equal or descending entries would block the rest of the list. `EntryTime` failures now fail at `EntryLine()`. I need to confirm that `EntryLine` exists and returns the line of the entry just read; if not, it has to be added beside `EntryDate`. The header declaration changes with the function, along with the comment for `CheckEntryLine`.

Tests should pin several cases:
- A non-numeric year mid-list gives FATAL 1205 naming the file, the line and the word.
- A bad month, day or hour gives the same, naming the word that stands there.
- An entry split across two lines fails, naming the line where it started.
- A list truncated mid-entry fails.
- A duplicate timestamp and a descending one both fail, quoting the two dates and the earlier line.
- A clean end of list still just exhausts the rule.
- A reservoir list whose first line is a heading still loads.
- A bafu-format list is unaffected.